When the advanced renderer context is created, the base directory stays pointed at the source tree's runtime folder for the whole of context creation. Only the engine's own shader files should come from there. Everything else loaded during creation should resolve against the application's normal base directory.

Today makeAdvancedContext saves baseDirectory() and sets the base to TESK_SOURCE_DIR "/runtime/". It then calls createRendererCtxAdv with ctxAdvFiles(false) as an argument and restores the saved base only after creation returns. The override therefore covers all of createRendererCtxAdv, not just the shader file list. Any other path resolved during creation goes through the source-tree runtime folder instead of the application's base. I narrow the window. I call ctxAdvFiles(false) while the runtime base is set, keep the result in a std::vector<std::string>, restore the saved base, and only then create the context from that vector.

This only works if ctxAdvFiles turns the base into the paths at call time, which probably means it returns full paths rather than relative names. I still need to check that, because relative names would now resolve against the restored base. A test should check two things. First, baseDirectory() is back to its prior value as soon as the context exists. Second, the shader files are still found under the runtime folder.